The decoder's dispatch code and its header comment still hold unresolved merge conflict markers, so the project does not build. The conflict needs resolving so that the decoder again handles versions 29 and 50, and unknown versions and a missing window are reported as documented.

Right now `Decoder::Run` holds both sides of a merge. HEAD checks version 50 first, calls `Run50`, then handles 29 through a lazily created `Decoder29`, and returns `UNKNOWN_METHOD` for anything else. Main handles 29 first, rejects every version other than 50 with `UNKNOWN_METHOD`, and then runs `Run50`. For every input both sides give the same result. So I am not choosing between behaviours. I keep HEAD's form because it reads as one positive case per version and a single fallback, and I drop main's negated test. The `windowSize == 0` guard comes before both branches and stays where it is, so with no window the call still returns `OUT_OF_MEMORY` and decodes nothing.

The header comment on `Run` also has a conflict. The two wordings differ only in "and" versus a semicolon, so I take main's line. Other files probably still have markers and need a look too. A test should check each case: 50 decodes, 29 decodes and reuses its `Decoder29` across calls, any other version returns `UNKNOWN_METHOD` and produces nothing, and a zero-sized window returns `OUT_OF_MEMORY` whatever the version.